The M4ATempo test "TheWalkToTheItems" checks each file layout with its own hand-written assertion, and the "meta is a full box" case sits apart at the end of the test. When one of these checks fails, the output does not show which bytes were read. The cases should be collected in one place, and every failure should print the start of the file as hex. The reader's expected behaviour must not change. This fits the tidy-up happening in the other test files, where repeated loops and try/catch helpers are also being made shorter.

Right now the test builds `tempo`, the moov that holds the freeform "101.5" item, and then runs a series of separate `EXPECT_EQ(read(...), ...)` calls. They cover an ftyp followed by a large mdat before the moov, 4'095 and then 4'096 empty "free" boxes in front of it, a moov of exactly 16 MiB and one a single byte larger, and an mdat whose size field is zero so that it runs to the end. Further down, after the loop over boxes that break the size rules, there is one more lone check: a udta/meta/ilst path in which meta is written as a plain box, and this has to give `std::nullopt`. Each of these carries at most a short message, and none of them reports the input.

I want to gather them into one array of pairs, each holding the file bytes and the expected `std::optional<double>`, and check them all in a single loop. The message becomes `file.left(64).toHex()`, so a failure shows the first 64 bytes of the input. Those bytes usually reveal which layout it was. The notes that used to be messages turn into trailing comments on the matching entries. I could keep the separate assertions and simply add the hex message to each one. A table is easier to extend, though, and it lines up with the pair-table loops the interoperability test is moving to.

The `items` and `filler` values have to be defined before the table because the 16 MiB entries need them. So `items` gets declared next to `tempo`. The meta-as-plain-box case moves into the table, since it is simply one more file with a known answer. The size-rule loop does not fit the table as it stands: it runs each bad box through several positions and expects 110.5 when the box is off the path. That loop stays where it is. I'll add a short comment before it saying that a box breaking the size rules spoils only the path it is on.

The expected values need to stay exactly as they are. That means 101.5 for the mdat-then-moov file, for 4'095 free boxes and for the 16 MiB moov, and nullopt for 4'096 free boxes, for the moov with one byte too many, for the open-ended mdat and for meta written as a plain box. The filler size expression and the `read` helper stay untouched, so the test keeps pinning the same limits on the walk and only the way it reports failures improves.